Builtins that take an array argument through parse_args can only get its HashTable back, through the a and H letters. Some functions need the argument's zval itself, for example to return it, to check its type again, or to hand it on, while still getting the same checking: an array only for a, an array or object for H, and the same refusal on any other type. They need it with the same separation when the argument is passed in place. Such callers should be able to pass a zval ** target to those letters. A function that answers a refused argument with false should also be able to say so in a single line.

Right now letters_for<zval **> allows only "zr", so the compile-time spec check rejects a zval ** paired with a or H. The reader, parse_args_into, receives only an untyped void * per letter, so it cannot tell which target type the caller gave. For a and H it always writes a HashTable *: value.ht for an array, value.obj.properties otherwise. A caller wanting the value has to read the argument through z and redo the type check and the refusal by hand, which duplicates the parser's rules.

The parse_args template already knows each target's type. I'll build a parallel static constexpr bool array, one entry per target set by std::is_same_v<T, zval **>, with a trailing false to match the nullptr sentinel in the target list. Then I pass it to parse_args_into as a new parameter. In the a/H branch I read values[target] before advancing target, and write either *slot or the table. The type checks, refusals and SEPARATE_ZVAL_IF_NOT_REF for in-place slots still run first, so both target kinds get identical validation. With separation, the value written is the separated zval. I'll extend letters_for<zval **> to "zraH". I'm choosing a flag array over adding new letters because the spec strings keep meaning what the PHP-facing convention says, and the choice follows from the C++ type automatically. The bool flag is ignored for z and r, which already write a zval *. Every other caller of parse_args_into needs the extra argument, and that still needs a look. The header comments for a and H get updated too.

I'm also adding args_result::false_when_refused, which sets RETVAL_FALSE only for wrong_type. Other failures leave return_value alone. The test should pass zval * targets to a and H alongside other letters and check that they receive exactly the list and object zvals, not their tables.